While the officer's import runs its one long transaction, the file engine writes changed pages out to the database file as its cache fills. That locks the stations out, so they cannot read until the import ends. The import's changes should stay in memory for as long as that transaction is open. Once it commits or rolls back, the connection should go back to its usual behaviour, so later work such as a VACUUM of a large file holds no more memory than before. Separately, a station's plain look-up should only read and record nothing.

In Engine, begin() takes a Lock. For Lock::Kind::Table it calls lockTable() when needsTableLock is set, and nothing else sets up the transaction for bulk work. On SQLite this means the import's changed pages spill to the file once the cache is full, and a spill takes the lock the readers need. The test's note confirms the stations are meant to keep reading. I want a hook an engine can override, readyBulkChange(), called after any table lock. Its counterpart, bulkChangeEnded(), is noexcept and is called once the transaction has ended. Both do nothing in the base class. The SQLite engine probably changes the cache_spill pragma in them, and the test reads that value.

A flag, m_bulkChange, records that readying succeeded. I set it only after readyBulkChange() returns, so a readying that throws leaves nothing to undo. The existing catch already rolls the transaction back. A private endBulkChange() clears the flag and, if it was set, calls the hook; commit() and rollback() both call it. In rollback() the ROLLBACK query must be released before the hook runs, because the hook probably executes a statement of its own. If COMMIT itself throws, the flag stays set and a later rollback() clears it. reopen() must clear the flag without calling the hook, since a new session already starts with default settings.

At the same time I am correcting the contract of the default lookup(). It becomes a plain read of the number's first row, outside any transaction, and no longer writes the look-up audit entry. The comment should say that. The test must show that cache_spill is changed during a Lock::onTable() transaction and is back to its earlier value after both a commit and a rollback.